TakeRows throws EDatabase in cases where a reload should just go ahead, such as a dataset with no declared fields. It also leaves each caller to check by hand whether the rows can be kept, and the callers check different things. TakeRows should keep nothing for a closed dataset, one being edited, one with pending changes, or one without fields, and leave it untouched. A reload should never fail just because the shown rows could not be set aside.

TakeRows returns nothing for an inactive dataset. Otherwise it calls checkRowsCanChange, which raises EDatabase for a dataset that declares no fields and possibly in other cases. Then it moves the records and origins out through DataSetWire::takeRecords. Callers guard it themselves, and unevenly. FiltraOrcamento requires Browse state and no pending changes. BuscaUsuario only checks pendingChanges after a cancel. Throwing is wrong here: keeping rows is only a fallback for an abandoned reload, and the caller closes the dataset right after anyway, dropping edits and pending changes as closing always did. So I move the conditions into TakeRows. It returns an empty KeptRows, with recNo 0, unless the dataset is active, in Browse state, has no pending changes and has fields. In that case the dataset stays as it is. Both callers then call TakeRows without their own guards, and the header comment says this instead of promising EDatabase.

Collecting the field origins is currently written twice, once in SetRows and once in takeRecords. I pull it into one helper in this file that SetRows and TakeRows share. takeRecords then only closes the dataset and returns the record vector. Tests should cover the empty result and unchanged state in edit mode, with pending changes, with no fields, and when closed. They should also cover a Browse dataset, where rows, origins and a recNo of at least 1 round-trip through GiveRowsBack.